On the relations page of the wizard, the buttons for adding a category, sub-category, filter, backdrop or template, and the Delete and Edit buttons, still show plain text. Other dialogs are moving to their pictures, and this page should match. Each button should show its 20×20 picture. Delete and Edit should also show what they would act on: the selected node's kind, or a template when the template list has focus. Keyboard users must keep their mnemonics. If a picture cannot be loaded, the button should keep its text.

Right now `OnInitDialog` sets up the tree kinds, fills the backdrops and reads the template list, but it leaves every push button with its text label. `UpdateControls` only enables or disables `kIdDelete` and `kIdEdit`. It never changes how they look, even though what they act on depends on the selected node's kind and on whether `lastFocus_` is the entries list. Elsewhere, buttons are getting resource pictures through `LoadResourceButtonImage`. Here the tree control already provides `CCategoryTreeCtrl::LoadIcon20`, so I'll use that for the 20-pixel icons.

I'll add a small helper in the anonymous namespace that loads the icon, sets it at 20×20 and clears the text. Once the label is gone, Qt sets the shortcut to the mnemonic of the empty text, which leaves the button with no Alt shortcut. So before clearing, I take `QKeySequence::mnemonic` of the current text and set it as the button's shortcut.

`UpdateControls` runs many times, so the helper must be safe to call again. Once the text is empty, it skips the shortcut step, but the shortcut set on the first call was already reset when `setText` cleared the label. If the icon is null, it returns before touching anything, so the button stays a usable text button. A null button pointer is also ignored. I'll name the icon ids in an enum rather than scattering raw numbers.

For Delete, the template icon applies when `lastFocus_ == kIdEntries`. Otherwise, a kind from `kWizKindCategory` to `kWizKindBackdrop` selects one of four consecutive icons, computed as the base plus kind minus one. That assumes these kinds are numbered 1 to 4 in order, which I still need to confirm in their definitions. Any other kind, including no selection (kind 0), falls back to the category icon. Edit has only three pictures: sub-category and backdrop get their own, and everything else uses the category icon. I'd rather compute both icons in `UpdateControls` than hook focus or selection signals, because that function already runs whenever either changes and already has `kind` at hand. I set initial icons in `OnInitDialog` so the page never shows text before the first update.

A test should check several things. After initialisation, each listed button has an empty text, a non-null icon and a 20×20 icon size. Its shortcut should equal the mnemonic of its original label, and pressing that key should still click it. Selecting each node kind, and moving focus to the template list, should change the Delete and Edit icons as described. Calling the update repeatedly must not lose the shortcut. When an icon fails to load, the button should keep its text.